The field-check code reaches form controls such as the title box and the "Nėra" checkbox as if they were direct members of the check view. The controls now live in the view's `controls` collection, the same one that `control_as` already takes, and this code has to follow them there. The checks must keep working exactly as they do today.

Right now `Lauko_patikra` has two cases that touch widgets directly on the view. The `Step::Title` case reads `w.t_Antraste.Text()` to reject an empty title and to copy it into the column. The `Step::NotesPersons` case tests `w.v_Nera(0).Enabled()` and its `Value()` before building the person-ID list. The `Step::List` case already goes through `w.controls`, so the file is inconsistent. The other check and criterion-box code is being moved to `w.controls.<name>` at the same time. I follow that pattern rather than adding forwarding accessors on the view, because that would keep two ways to reach one widget.

Only widget access moves. View state such as `Asmenys_2`, `Grupiu_atmintis` and the helper calls stays on `w`. Control names and indices stay as they are.

Tests should pin down three things. An empty title still yields `kTuscia_antraste`. A ticked or disabled `v_Nera(0)` still decides whether IDs are gathered. The "-" prefix from group memory is still applied.